Shapes on the canvas do not land on the same pixels as the device they emulate. Rectangles and ellipses come out one pixel wider and taller than the left..right-1, top..bottom-1 area they should cover. Lines end at a fractional point, a pixel short of the target, which looks soft and uneven. Circles and arcs override the configured pen, so its settings are lost for them. Output should be pixel-exact and consistent across all primitives, because drawings must match the device they reproduce.

Right now `LineTo` avoids drawing the end pixel by computing a point one unit back along the line in doubles and handing `drawLine` two `QPointF`s. That yields non-integer endpoints, so the line does not sit on the pixel grid. It is also the wrong place to handle the rule. If the pen uses a flat cap, a Qt line from (curX_, curY_) to (x, y) already leaves the end point uncovered. So I can pass plain integer `QPoint`s and drop the hypot arithmetic. I keep the guard for a zero-length move, since there is nothing to draw then. `ApplyPen` probably needs to set the flat cap for this to hold, and I still need to check that.

`Rectangle` and `Ellipse` build the rect from two corners at (right-1, bottom-1). A `QRect` made that way has width right-left. Qt's outline then adds the pen width, so the stroke covers one pixel past right-1. Building the rect as `QRect(left, top, right - 1 - left, bottom - 1 - top)` lets the outline's extra pixel land exactly on right-1 and bottom-1. I mean to write a comment on this so nobody "fixes" it back. The fill brush set in `Rectangle` is left as it is.

`Circle` and `Arc` call `ApplyPen` and then replace the pen with a fresh `QPen` built from color and `std::max<int>(1, pen.DrawWidth)`. That throws away whatever else `ApplyPen` configured, such as cap or style. I will drop that override so every primitive uses one pen setup. I should confirm that `ApplyPen` already applies the minimum width of 1, or circles with DrawWidth 0 could change. Tests should pin down the exact pixel extent of a rectangle and an ellipse outline, check that a horizontal, vertical and diagonal `LineTo` leaves its end pixel unset, and check that a circle honours the pen width and style.